The compact payload decoder is only exercised with a whole-uppercase digest as the rejected case. A digest that is almost lowercase hex, with a single stray character such as 'g', an uppercase letter, punctuation next to the digit ranges, a high byte or NUL, should also fall back to the general path. A digest made of valid lowercase hex should still decode and round-trip exactly to the same hex text.

Today the test checks that a table whose digest is all uppercase, or that mixes a lowercase and an uppercase digest, comes back as DecodeResult::kNotCompact. That does not show that one bad character is enough. A hex check that looks only at the first byte, or that accepts any letter from 'a' to 'z', would still pass. I want a case for each character that sits just outside the valid ranges. '/' and ':' bracket the digits, '`' and 'g' bracket a–f, and 'F' is the uppercase form. '\x80' and '\xff' are bytes where signed char could mislead a lookup table or comparison, and '\0' could end a C-string scan early. I put each one at position 0, 31 and 63, so the first digit, a middle one and the last nibble are all covered. The failure message prints the byte as an int taken from its unsigned char value, because these characters do not print well.

The positive side matters as well. A 64-character digest that uses every digit 0–9 and a–f must decode with kOk. Turning out.fingerprint(0)[0] back into text through sha256::to_hex must then give the same string. That pins nibble order and the mapping of each digit, so the test needs the sha256 header included.